Three places in the engine spread per-file work across all cores, and each one hand-rolls the same pattern: a shared atomic index, a worker lambda, a pool of jthreads sized from hardware_concurrency, and the calling thread joining in. They are reading playlist entries, describing audio formats, and working out music envelopes. The copies are starting to drift and are easy to get subtly wrong. I want one shared way to run an indexed job on every core, with each call site keeping its current results and cancellation behaviour.

In ReadEntries, the code today claims indices from an atomic counter named next. It starts min(paths.size(), max(1, hardware_concurrency)) threads, counting the caller, and relies on clearing the jthread vector to join before it returns failures. The format reader in the playlist table and the envelope builder repeat the same scaffolding almost word for word. Only the loop body differs. I plan to move the scaffolding into a small platform helper that takes a count and a per-index callable and runs them across cores. It returns only once every index is done. That matches what the helpers.clear() comments promise today.

Each call site then keeps only its body. In ReadEntries, the stopped check stays per index and writes a Cancelled failure, so every slot in failures is still filled when a cancel comes in partway. The report(i, 1.0) call after ReadEntry stays. The envelope case is the subtle one. Its loop used to stop claiming new parts once stopped was set. With a plain per-index callable, the other indices still get visited, so the body has to check stopped itself before calling workOut, and the later test on stopped stays the same.

The helper needs to handle a count of zero without starting threads and should still cap threads at the count. A test should pin down that every index runs exactly once and that the call does not return until all are finished. It should also check that a cancel in ReadEntries marks the remaining entries Cancelled, and that an envelope failure still yields nullopt.